The PICT interchange test only checks that a picture file with its 512-byte header can be read at all. It should also confirm that reading the file gives exactly the same picture as reading the bare PICT bytes. Otherwise header handling could quietly corrupt the result without any test failing.

In the interchange test, the file written by `WritePictFile` is checked for size, for a zeroed 512-byte header and for the picture bytes that follow. After that, the test only asserts that `toolbox::ReadPict(file)` returns something. That is weak. A reader that skipped the header wrongly, or parsed part of it as opcodes, could still return a value and pass.

I want the test to compare what the file reads as against what the bare `pict` reads as. I'll keep the file result in a local and `ASSERT_TRUE` it, so an empty result stops the test before it is dereferenced. Then I'll check that it equals `*toolbox::ReadPict(pict)`. That stays short and relies on the picture type's `operator==`, which I still need to confirm exists. The junk-file `paramErr` check that follows is unchanged. The reader tests elsewhere are also being reworked around hex-built pictures, but this assertion needs nothing from that work.